Today the reading functions accept any `file_type` string and only discover a bad name once they open a file. The name is compared again for every file read. `textgrids2arrow` has its own argument handling and cannot choose what a row stands for.

Wanted:
- The layout name is checked once, when the call's arguments are converted. An unknown name still fails with "Unknown file type: {name}", and still only when there is something to read, so an empty list stays harmless.
- `textgrids2arrow` gains a keyword `rows`, defaulting to `"items"`.
- The label interner can no longer be driven into scanning its whole table.

Right now `ReadArguments` converts the third argument into a plain `std::string file_type` and hands it down. `read_from_file` then compares it against "long", "short" and "auto" on each call and throws `FatalReadError("Unknown file type: …")` for anything else. That check sits before the file bytes are read, so a bad name only surfaces when a file is actually read. An empty list of paths never reaches it and so never errors. I want to keep that observable behaviour while resolving the name once.

The plan is to introduce a `textgrid::Layout` enum and a `layout_named` lookup returning an optional, and make `read_from_file` take the enum and switch on it. `ReadArguments` then converts the name into a local string, looks it up, and stores the `Layout`; its default is `auto_`. If the lookup fails and `paths` is non-empty, it raises through a new `raise_unknown_layout`. That function sends the same message through `raise_internal_error`, so callers see the same exception kind as before, and it turns a `bad_alloc` into `PyErr_NoMemory`. When there are no paths it returns true and reading proceeds over nothing.

I prefer this to keeping the string and validating it in each function, because the parser choice no longer needs a throw path at all. One edge case needs a look: for the single-path form `Paths` is a `std::string`, so `paths.empty()` is also true for an empty path string. In that case an unknown name is not refused during conversion. That call probably now ends in a file-read error rather than "Unknown file type", and a test should pin down which message a user gets.

`textgrids2arrow` gets its own `CorpusArguments`, holding the `CorpusFile` list and `CorpusOptions`. It takes six names now that `rows="items"` joins `encoding` and `batch_files`. Its `convert` should convert the scalar options before `files`, because `files` may be a generator or a directory to walk. A call that fails on a bad layout, encoding, row level or `batch_files` below 1 should consume nothing. Those failures are `ValueError`, as is having more files than 32-bit file ids can tell apart; an unlistable directory is `OSError`. The stream's schema export must follow the reader's `rows()`, and the docstring needs the new signature.

Separately, the interner's `slot_of` currently returns a reference and relies on the table never being full, so a run of colliding keys can be walked end to end. It should return a pointer and give up after `kMaxProbes` (32) slots holding other texts. Callers then store such texts unshared.

Tests should cover:
- an unknown layout with files, which errors with the exact message;
- an unknown layout with an empty list, which succeeds with nothing read;
- "long", "short" and "auto", which still choose the right parser;
- texts that collide in the interner, which still come back correct.